Opening documents from the command line breaks for some real file names. Today the program's arguments are joined into one quoted line and split apart again, which mangles names that contain quotes, end in a blank, or are not valid UTF-8. A relative path through a symbolic link followed by ".." can also open the wrong file. Each argument should open exactly the file the system names by it.

Saving needs two fixes as well. A failed save should say which document failed and why. After Save As refuses a location, it should offer the previous folder again.

Today the viewer keeps what main() received as a single text, `CommandLineText`. `CommandLineFromArguments` takes a list of Qt strings and returns one string. When a file manager passes several files, that string holds each one quoted, and the window splits it apart again when it collects pending files. This round trip through text is the cause of the failures. A name with quotes in it cannot survive being quoted and re-split. A trailing blank is probably trimmed along the way. A name whose bytes are not UTF-8, such as "caf\xE9", does not come back the same once it has been through QString.

I will carry the arguments as what they are: a vector of byte strings, one per document, in `V().CommandLineArguments`. `CommandLineFromArguments` will take argc and argv directly and return that vector. No quoting means there is nothing to re-split. Keeping std::string instead of QString lets the system's bytes pass through untouched. `ProcesaCommand` and `OpenDRAGDROPFiles_Command` must read the vector, and the existing tests that set the text switch to setting arguments. A small `CommandLine` helper in the tests builds argv with a program name first and hands all of it to `CommandLineFromArguments`, the way main() does.

Relative arguments still have to be made full against the starting folder, so the recent list can find them from anywhere. The tempting step is to clean the path lexically, but "link/../behind the link.rep" shows why that is wrong. When link points at real/inside, the system resolves the ".." to real. Cutting "link/.." out of the text would open root/behind the link.rep, which I fill with "no document" in the test. So I only prepend the folder and leave the rest as written. The expected `DocPath` is the root joined with the name exactly as given, and no message box may appear for any of the four names.

For saving, the message on failure should carry `CantSaveFile`, the document's full path, and "Error : " followed by the errno number and its strerror text, separated by "\r\n". To test this without a full disk, I lower RLIMIT_FSIZE to 64 bytes so the write fails with EFBIG. SIGXFSZ would otherwise end the process, so a platform call to ignore that signal has to exist and be called first. The original limit is restored right after `SaveFile`. The test also checks that no file is left at the target, so a failed save must not leave a partial document behind.

Save As has a subtler issue. When the chosen place cannot be written, here a folder that does not exist, the user gets `ErrorWriteProtectFile` plus `SelectOtherFileName` and the dialog opens again. That second dialog must start in the folder offered before, not in the refused one. So `LastFolder` should only move once a save actually succeeds. The test confirms that the accepted name gains ".rep". It then saves into a new subfolder and checks that the next dialog starts there, which pins down that a successful save does update the folder.

The tests should fix the exact message texts, the exact sequence of folders the dialog is offered, and that a save refused by the system leaves nothing on disk. They should also check that every odd name (non-UTF-8, trailing blank, embedded quotes, a link followed by "..") loads with no box shown and with `DocPath` equal to the joined text. The existing single-argument and several-argument tests keep checking that the first document opens and the rest start their own viewers.